On a narrow graph, the legend box in the top-right corner of the plot grows leftward past the plot's left edge. It then covers the gain labels. This happens most with English labels, which run longer. The box's width follows its labels at a fixed 14 px font, and nothing stops it from growing wider than the plot. The legend should always keep a 14 px gap to both edges of the plot. When the labels are too long for that, they should get a little smaller first, and only after that be shortened. Wide graphs should look the same as they do today.

At present `legendLayout` builds a 14 px normal-weight font from `uiFontFamilies()` and measures each label with it. It then adds a fixed cost per entry (33 for icon-only entries, 45 plus the label advance for the others), 20 for padding, and 3 between entries. The rect is anchored 14 px from the plot's right edge, so the total width is never bounded. When the plot is narrow, `plot.x() + plot.width() - total - 14` falls left of `plot.x()`, and the box runs over the gain axis labels. Items carry no text of their own, so the painter probably draws `entries[i].label` in full with its own font, likely the `labelFont()` helper.

What I want is for everything apart from the label advances to stay fixed. Only the labels should flex. I compute the fixed part once, and the room for labels is the plot width minus two 14 px margins minus that fixed part. Then I step the font down from 14 px to 11 px, one pixel at a time, using `uiFont(size, QFont::Normal)`, and stop at the first size where the summed advances fit. If 11 px still doesn't fit, I shorten each label in proportion to its length. Each label gets `advances[i] * scale` with `scale = room / labels` and is elided with `Qt::ElideRight`. Its advance is then re-measured from the elided text, so the text rect matches what is drawn. Scaling in proportion is fairer than eliding only the longest label or eliding from the end. Not going below 11 px keeps the text readable. A negative room is clamped to zero, which elides the labels as far as Qt will go. Icon-only entries are never touched.

The box is still anchored by its right edge, 14 px in from the plot's right, and the label text rects still use their exact advance plus 4. So on wide plots the geometry is unchanged, and so is the 14 px font. Eliding can make the total a little smaller than the room, so the box sits right-aligned inside the margins rather than spanning them exactly. That is fine.

Because the chosen font and the chosen text now come out of the layout, `LegendItem` gains a `text` field and `LegendLayout` gains a `font`. The paint code has to draw `item.text` with `layout.font` instead of the full label at a fixed size. Once nothing else uses `labelFont()`, I can drop it, but its other callers still need a look. The items are now built inside the font loop and the geometry pass fills them in by reference, so the items and `entries` must stay the same length.

For tests, the existing legend test should run at a width where nothing shrinks, so it keeps checking the 14 px geometry and the unchanged label. It should also assert a 14 px font and the full label. A data-driven test over widths and languages should check several things. It should check the chosen pixel size and whether any label was shortened. The box's left edge must be at least 14 px inside the plot, and its right edge exactly 14 px from the plot's right. Each text rect must equal the drawn text's advance plus 4, and the last item must end 9 px before the box's right edge.